Account editing and deletion in the main window write to the repositories directly. The delete cascade, its transaction guard and the version bump on edit all live in window code. When a delete fails, the user sees nothing, and a failed edit goes unreported. This account logic should live in one tested place alongside account creation and restore. The window should only ask for the outcome and tell the user when saving or deleting the account did not work.

Right now showEditAccountDialog copies the form's account, sets its version to one more than the stored account's, and calls accountRepository()->update. The return value is ignored. deleteAccount opens a SqlTransaction on the connection and soft-deletes the account's transactions, recurrings and reconciliations, then the account itself. It rolls back if the account delete or the commit fails, and otherwise logs the counts. It does not look at whether the child soft-deletes failed. The settings screen does its own restore cascade, and reconciliation already moves its work behind a service. So the natural step is for AccountService to own update, delete and restore, taking the recurring and reconciliation repositories as well. That keeps the all-or-nothing cascade in one testable spot instead of duplicating the transaction handling in each widget.

In the window, edit becomes updateAccount(form.account()). A StorageFailed outcome shows a status bar message for 5000 ms, and the register reloads either way. For delete, any outcome other than Done shows a status message, refreshes via onAccountsChanged and returns early. The current-account clearing after a successful delete stays as it is. I should check that the version bump and the cascade log move into the service, since the window no longer does them. The sqltransaction include can go. The test that matters is that deleteAccount rolls back fully when a middle statement is refused, for example by a trigger on recurring_transactions. In that case the account and its transactions stay live, no accountsChanged signal fires, and the call returns StorageFailed.